When the program runs with its window, a signal that ends it (such as Ctrl+C in the terminal) can leave half-written files behind, including files the window was saving. The command-line modes already clean up after such a signal. The window mode should behave the same way.

Right now main calls console::InstallCleanupHandlers() only after the guiCommand branch. That branch hands off to labwindow::RunLabWindow and returns, so the window never gets the handlers. The events, detect and eye commands do get them. The fix is to install the handlers once, before the guiCommand check, so every command path is covered from one place. I prefer that to a second call inside the window code, because one call keeps the paths from drifting apart again. The usage-error return still comes first. That is fine, because nothing has been written by then.

Two things still need checking. First, the window's saves (the PNG of a view, the CSV of the sweep) must go through whatever tracked write the handlers clean up. Otherwise installing the handlers earlier changes nothing for them. Second, the Qt startup in RunLabWindow probably does not replace these signal handlers, but I need to confirm it. A test should start a save from the window, deliver the signal partway through, and check that no partial file remains.